The designer's Get-version and Open-in-workspace commands call the host directly from the designer code. Unlike the other connection commands, they skip the log's entry and exit records, and Open-in-workspace shows no hourglass. Both should go through the connections layer with the same logging and hourglass handling as the rest, so they behave consistently and can be tested.

Today `Designer::OpenQuery` sets the hourglass itself and calls `VixOffice().IOpen`. `Designer::OnOpenInWS` builds BSTRs by hand, calls `IOpenInWS`, frees them in a catch-all and compares the status with "OK". It never shows the hourglass, and neither path records In/Out in `TheLog()` the way `OpenCheckedOut` and the other commands in this module do. I'll add two functions beside `OpenCheckedOut`. Each logs In and Out, wraps the host call in hourglass then default, and the Open-in-workspace one uses the existing `InOut` helper for the header and status, which probably handles the BSTR lifetime. Callers then work with plain `std::wstring`.

The designer side shrinks to a call plus the status check. `OpenQuery` still needs its own catch that resets the pointer on a throw, because the new function doesn't. The header declarations need short comments. A test should check the host call order, that the file name arrives, that header and status are written back, and that the pointer sequence is exactly hourglass then default.